A catalogue whose last run ended cleanly is never fully checked at the next start. Only a few of its pages are read, and the full check in the background is skipped. A failing disk, or a copy that keeps file times, can damage such a file while the record of the clean end still matches it. That damage then goes unnoticed until a read fails, and the user may see an empty listing or a bare "malformed" error. Every open, a salvaged catalogue included, should have every page checked in the background. Any damage found should lead to the usual salvage, alert and reload.

At present `checkStoreInBackground` takes the "store replaced" callback as an argument. It declines to run when the store's last session ended cleanly. The existing media-database test relies on that: after salvage, the new store was written whole and closed, it opens with a check of only a few pages, and a second `checkStoreInBackground()` returns false. The root cause is that the clean-end record is trusted as proof that the file is intact. That trust fails once something outside the program changes the file's pages and puts its time back.

I want every open to leave the full page check to the background thread, whatever the last session did. That way the start stays cheap, because PageCheck::AtOpen still reads only a few pages of a clean store, and the whole file is still covered. Rejecting the clean end outright and checking everything at open would slow the start on large catalogues, so I keep the check off the main thread. Damage can also be met by an ordinary read before the background check reaches it. For that reason the notice that the store was replaced should not belong to one check call. It becomes a handler set once on the database through `setStoreReplacedHandler`, and both routes, the check and a failing read, report through it. `checkStoreInBackground()` then takes no argument, and its callers, the application start probably among them, need updating.

One edge case matters. The salvaged store must itself be checked, and a sound result must be quiet: no second alert and no second replacement. The at-open check count must also not grow, since the salvaged file still opens with only a few pages read. "One check at a time" still has to hold while a check is running.

The test should set the handler first and then start the check, expecting the second concurrent call to refuse. It waits for the alert and asserts the salvage happened. It then starts a check of the salvaged store, expects that to succeed, and spins until `pagesUnchecked()` is false, allowing 120000 ms. Finally it pins down that exactly one alert was answered and the handler fired exactly once.